The test broker fixture starts external tools in two different ways. The mosquitto_passwd step builds its own process, while the openssl steps go through a helper that hands its stderr back for the caller to turn into an error. The result is duplicated start, wait and error code, and the two paths don't agree on the working directory. I'd like every tool the fixture runs to start in the broker's folder, as a shell user would run it there. On failure, the fixture's log should say which program failed and what it printed. Adding another tool later should take one line.

Today the fixture writes an empty passwd file, then starts mosquitto_passwd once per user through a local QProcess. It passes the passwd file's full path from file("passwd"), and on a timeout or non-zero exit it sets err to "mosquitto_passwd failed: " plus stderr. makeCertificates loops over "ca" and "other" for self-signed certificates, then makes and signs the server key. Each openssl call goes through openssl(arguments, said), which already runs in folder.path() and returns stderr through an out parameter. A local fail lambda then turns said into err. So the same wait, exit-code check and message are written twice, and only one of the two paths sets the working directory.

I'll generalise the existing helper rather than add a second one. run(program, arguments) sets the working directory to the folder, starts the program, waits up to mosquittoStartMs, and returns true on a clean zero exit. Otherwise it sets err itself to the program name, " failed: ", and stderr. Callers no longer need said or the lambda; a false return just propagates. Because mosquitto_passwd now runs inside the folder, it can take the bare name "passwd" instead of the full path.

With error handling in one place, the openssl steps become four command strings split on spaces and run in order. The catch is that no argument may contain a space. The current subjects "/CN=chamberctl test ca" and "/CN=chamberctl test other" would break into several arguments, so they become "/CN=ca" and "/CN=other". I'll need to check that nothing compares against the old subject names. Probably nothing does, since the server certificate is issued for "/CN=localhost" with subjectAltName localhost, and that stays the same. The order also matters: ca.crt and ca.key must exist before the x509 signing step, and server.ext is written before the loop, so that holds. A timed-out process is left to QProcess's destructor, as before, and err still carries whatever stderr was available.

The broker tests that use TLS and passwords are the real check. The broker must still start, the "other" CA must still be refused, and each station must still log in with its password. It would also help to pin down that a missing or failing tool shows up in log() with its program name and stderr text, so a broken setup names its cause instead of appearing only as a broker that did not start.